When none of the configured ROM folders can be listed, the error text reports only the first folder's failure, and it doesn't say which folder that was. Users with several folders can't tell which paths are wrong. The message should name each failing folder next to its reason.

Today ListRomFolders tries each folder with ListRomFolder and collects the ones that work. It keeps only the first error string, and only if nothing else has filled it. When no folder lists, it hands back that single system text, or the ENOENT text when the folder list is empty. So with three bad paths the user sees one bare line such as "No such file or directory" and has no idea which folder it belongs to.

I'll gather every failure instead, each as the error text followed by ": " and the folder, with lines separated by newlines. That matches the "No such file or directory: /usr/games/roms" form the header comment will document. The empty-folders case stays as it is. So does the rule that errorText is written only when nothing listed. A partial success still reports nothing, and that's fine for this task. The header comment has to be updated too. A test should cover two unreadable folders and check that there are two lines in order, each ending with its folder. It should also check that an empty list still gives the ENOENT text.